The studio's built-in engine installer only finds its engine archives at the paths the build compiled in. When a build folder is moved or installed somewhere else, those paths no longer exist, so the engine cannot be installed. It should also look for the archives beside the running program.

Today builtIn() returns a Config whose archive and digest addresses come from what the build packed in, along with the support folder and the system's temporary folder. Those absolute locations break as soon as the folder is relocated. My plan is to keep builtIn() as the entry point and have it pass QCoreApplication::applicationDirPath() to a new overload, builtIn(const QString& programDir). That overload prefers an "engine-package" folder beside the program when it exists. When it does not, it falls back to the compiled-in addresses. An empty programDir means only the compiled-in addresses are used. If the build was given other addresses on purpose, those win. Separating the program directory into a parameter lets tests pass a temporary folder instead of depending on where the test binary runs.

The folder name becomes a public static constant so that packaging and tests can share it. Tests should cover four cases. A programDir holding engine-package/ with the archive should resolve to that archive. A programDir without it should fall back to the built-in path. An empty programDir should give exactly the compiled-in addresses. Explicitly given addresses should not be overridden. I'll check how digests pair with relocated archives in the .cpp.